Distributed paragraph alignment is lost on import. A paragraph set to "distribute" (or one of the Thai alignments) comes through as plain justify, so its last line sits at the start instead of being spread across the line. It should keep its distributed look, with the last line justified too, so that such documents render as authored.

The docx paragraph reader puts "both", "distribute", the "thai" prefixes and the kashida values into one branch that sets Align::Justify, so the difference is lost. The model has no value for it either: Align stops at Justify. The fix is a separate Distribute value that every reader sets: docx for "distribute" and the Thai values, the binary reader for jc 4 and 9, and the ODF-like reader when text-align-last is justify. I am not treating this as a flag beside Justify, because a flag would need threading through every comparison. Downstream, the HTML writer must print text-align:justify plus text-align-last:justify, and reset the last line to auto when the base was distributed. The names table index can no longer be masked with &3. The hanging-label check in blockCss also has to treat Distribute the same way as Justify.

For this test, I'm adding a jc of "distribute" to the third paragraph of the existing heading-style test. It sits beside the pStyle and the tab-clearing tabs, which checks that the value is read next to other properties, and then the test expects Align::Distribute on that paragraph.